The printed character sheet and the other outputs disagree about a character's languages and daily spells. The sheet builds its language list with its own filter, and it prints spells per day as a bare number. Every output should show the same spoken languages, and the same per-day text that includes bonus spells and any domain slot, so that the printed sheet matches the text, RTF and XML exports.

The language block on the sheet walks gConfigData->Languages itself. For each entry it keeps the language if the character knows it or has it as a race language. The description keyword does its own filtering too, and it drops race languages. The XML export checks bonus-language affects. So three places decide the same thing differently. The character now has GetSpokenLanguages, which applies the know-or-race test and returns an empty list when there is no config. I loop over that instead, so the sheet matches the others and keeps no private copy of the rule. The row-limit break stays as it is.

The spell page calls GetSpellsPerDay with -1 and true, which gives an integer. That integer cannot carry a domain slot. I switch to GetSpellsPerDayText, treat an empty string as "--", and append the save DC in parentheses. The DC part no longer goes through FormatToString, so I build it with std::to_string. A test should check three things: a cleric level shows the domain slot in the text, a level with no spells shows "--", and a race-only language appears in the language list.